Two source files each define their own private constant for whether the platform uses only "/" as a path separator (false on Windows, true elsewhere). The duplicated definitions can drift apart. Both files should share a single definition so that separator handling stays consistent across the program.

Right now this file and at least one other each keep a private `kSlashSeparates` in an anonymous namespace, switched on `_WIN32`. Here it drives `BareGiven`, which strips trailing separators but keeps at least one character. On Windows it also strips a trailing backslash. In the other file it decides whether `Utf8WithSeparators` rewrites every 0x5C byte to "/". The two definitions are identical today, but nothing keeps them that way.

I'll move the constant into a shared header, include it in both places, and rename it to `kOnlySlashSeparates` so the name says that only "/" separates on such platforms. A shared header fits better than having one file expose its private constant. Its logic stays unchanged, so behaviour should be the same. Any other copies in the project still need a look. A test should pin down that `BareGiven` strips a trailing "\" only on Windows and never reduces "/" to empty.